Start on the program runner can block the caller for an unbounded time. It waits for the child to reach execve, and on a busy machine the child may not even have run yet. Start should return as soon as the process exists. A program that fails to exec should still end as NotStarted, reported like any other run.

Right now Start forks, calls setpgid, and then reads ExecPipe[0] in a blocking loop. The pipe closes at execve, or it carries an errno if exec failed. In the failure case Start waits for the child with waitpid, closes the output pipe and returns NotStarted. So the caller blocks until the child is scheduled and gets through exec, and on a loaded machine that wait has no bound. I could keep the exec check inside Start with a timeout, but any timeout value would be arbitrary. It is better to hand the pipe to the child record as ExecFd, made non-blocking like OutFd, and check it when the child is reaped.

By the time Reap runs, the child has exited, so the pipe holds either a full int error or nothing. In Reap I read it once and, if I get sizeof ExecError bytes, set End to NotStarted and Code to the error. Then I close it next to OutFd and PidFd, and the destructor has to close ExecFd too. The header comment on Start should say it returns once the process exists, and TChild gets the new field. One behaviour changes: an exec failure is now reported through the normal reap path, with a Duration set, instead of by the early return. A test should run a nonexistent program and expect NotStarted with the right errno, and check that Start on a valid program still succeeds.